When standard error and standard output go to the same place, a failed read is reported before output that is still buffered. The read error line lands in the middle of the program's output, or ahead of it. The report should come after the last output, so the combined stream reads in order.

Today finish_output prints the read failure first, the moment it sees a nonzero read_error, and only then calls fflush on stdout. Anything still buffered on stdout is written after the diagnostic. If both streams are one file or pipe, the "read error" line comes before output the program produced earlier. The cause is only the ordering. I can keep the same reports and the same status: flush first and record both the errno of the flush and the stream's error flag. After that I report the read failure, then the write failure. I return io_failure_status if either happened, and status otherwise. Read still comes before write, so the existing expectation that the read error precedes "No space left on device" on stderr still holds. The write reason is captured right after fflush. That matters because report_failure runs in between and could disturb errno.

The test needs a shared stream. I run the program through /bin/sh with stdin redirected from / and 2>&1. Reading a directory fails with "Is a directory". I expect the combined output to equal the normal output of the earlier run, followed by the read error line.